The channel-effect tests have grown into many small, overlapping tests, and each one plays a fresh song to check a single behaviour. The suite should be trimmed so that related checks share one playback. The triangle's gating at volume 7 versus 8 is a question about register output, so it should live with the register-output tests. Cases that add little beyond neighbouring ones should go. The behaviour still covered must stay exactly as strict: note-off with and without an instrument, and an instrument alone restarting the envelopes at the same pitch. The aim is a suite that is shorter, quicker to read and cheaper to maintain.

Right now the ChannelEffects file has a table-driven test that goes through a long list of per-frame cases, followed by three separate TEST_F bodies. One checks that a note-off with an instrument restarts at note 0 while a note-off alone silences. Another checks that an instrument with no note restarts the envelopes at the same pitch. The third checks that the triangle stays silent at volume 7 and sounds at 8. Each of them sets up its own song, calls playSong and steps through frames. The two note-off and instrument tests exercise closely related row semantics, so paying for two playbacks is wasteful.

I plan to merge the note-off and instrument-alone tests into one, named NoteOffAndInstrumentWithoutANote. Its rows will be ordered so the two scenarios run one after the other on the same playback. The note-off cells keep rows 0 and 1 on channels 0 and 1, with instrument 1 except for the bare note-off on channel 1, which has none. The instrument-alone scenario moves down to rows 2 and 3 on channel 0 and uses instrument 2, whose volume envelope is 15, 10, 5 and whose duty envelope is 2. These are set before playSong, and since rows 0 and 1 use instrument 1 or none they cannot affect the note-off checks. The original instrument test looked after six frames and then one more. Moving its cells two rows later, at six ticks per row, means that after the existing frames(7) I step frames(11) to reach the same point, 18 frames in. There the assertions stay unchanged: pulseVolume equals 8 * 5 / 15, then one frame later the duty/volume capture reads 0x2F and the captured period equals tablePeriod(49). The pulse-2 checks run at frame 7, before rows 2 and 3 have any effect, so they are untouched. A short comment above the test will state both rules, because the name alone does not say them.

The triangle volume-gate test moves out of this file. Its natural home is the register-output test about the triangle rewriting its high byte every frame. That test is extended to cover the 7-versus-8 gate and to check both the 0x4008 gate byte and the period bytes across two frames. One song then covers both facts, and the gate check no longer needs to exist here.

I am also dropping two table cases. The first says notes above the table sound as note 95. The second says tone portamento keeps the volume of the note it slides from. The portamento volume behaviour is probably still exercised by the effect-5 volume-slide case just below it, which plays the same 0xC 0A then 0x3 row pair and probes pulseVolume starting from 10. The note-95 clamping case may not be covered anywhere else, so before deleting it I need to check whether the clamp is asserted elsewhere, or decide that losing it is acceptable.

The same cleanup is happening in the sibling test files. The clock-change request is folded into the SubStep reset test. NTSC sample streaming becomes a case in the raw-sample table. The pattern-change reset of vibrato and arpeggio is folded into the row-length sequencer test. So this file is one part of a wider consolidation, not a standalone edit.

What the tests must pin down is unchanged. Channel 0's note becomes 0 after a note-off with an instrument. Pulse 2's duty/volume is 0x20 with no period writes after a bare note-off. The instrument-only row restarts the volume envelope at its first value, scaled by the 0x08 volume, and reapplies the duty without moving the pitch. The frame arithmetic is the fragile part. If the row length or the offset is wrong, the volume assertion lands on the wrong envelope step, so I will confirm the 18-frame alignment against the six-tick rows.